The trailing comments on the five Add calls in the TQuorSelectionStateImageList constructor are padded to a column wider than the code needs. This breaks the formatting convention and makes the formatter flag the block. The comments should line up at the column the formatter expects.

The constructor adds five images in a fixed order: the transparent unused pixmap, then four Box results with different boolean pairs. A trailing comment tags each one with its state: ssUnused, ssDisabled, ssChecked, ssUnChecked, ssGrayed. The comments currently start several spaces past the end of the longest Add(Box(...)) line. The project's formatter probably aligns trailing comments one space after the longest statement in the group, so this block keeps showing up as a formatting difference.

I will only change the whitespace before each //, so that each comment starts one space after the longest statement. The arguments, the call order and the comment text stay exactly as they are. The image indices must keep lining up with the selection-state enum, so I must not reorder or edit any call while I am in here. Behaviour does not change, so no new test is needed. The existing build and the formatter check are enough to confirm the block is now clean.